PlainInk runs for every line drawn, and it decides whether the current pattern is solid on or solid off by looping over the eight pattern bytes one at a time. That per-line cost adds up. It should give the same answer more cheaply, with no change to the result for any mode or pattern.

Right now PlainInk takes the pattern and mode from VerbPatternMode and returns false for the xor modes. It then walks the eight bytes of pat.pat, complementing each one when the mode is a not-variant, and keeps two flags: on stays true only if every byte is 0xFF, and off stays true only if every byte is 0. All it really asks is whether the eight bytes are all ones or all zeros after the optional inversion. I can answer that by reading the eight bytes as a single uint64_t, complementing that word once when inverse is set, and comparing it with ~0 and with 0.

I use memcpy so the read stays well-defined whatever the alignment. A static_assert on sizeof pat.pat makes the size assumption explicit. Byte order does not matter because the comparisons are only against all-ones and all-zero. A test should pin solid, empty and mixed patterns under both plain and not modes, and check that a single stray bit gives neither on nor off.